Several source files don't match the project's agreed formatting style. Some test files still write their table-row structs on a single line. Some long initialiser rows are wrapped by hand in inconsistent ways. Trailing comments are aligned to different columns. There are also small ordering and brace differences elsewhere. Running the formatter over these files produces a lot of churn, and that noise hides real changes in review. I want these files brought into the shape the formatter produces, with no change in behaviour, so that later formatting runs are clean and diffs show only meaningful edits.

The window arrangement tests are table-driven. Each test declares a local struct Row on a single line, for example one holding an area, a list of sizes, a step and a list of expected rects, and then loops over a constant list of rows. A few rows are long. Two of those were wrapped by hand, with the first fields together on one line and only the expectations on the next. The formatter would lay this out differently. It puts each struct member on its own line with the braces on separate lines, and when a braced row has to break, it gives every element its own line, aligned under the first element. So today the file is out of step with the configured style. Any formatter run would rewrite it, and that mixes cosmetic edits into functional ones.

The same gap shows up in the neighbouring files. The mail and message-box tests declare Row structs on one line. A header has trailing comments aligned to a wider column than the formatter wants. A record form has short one-line helpers spelled out over four lines and an include out of alphabetical order. A grid header wraps a boolean expression with the operator leading the continuation line instead of ending the first. All of this comes from one missing formatting pass, so I'll fix it the same way everywhere.

I could adjust the configuration to accept the current shapes, or wrap these regions in formatter-off markers. I'd rather run the formatter and accept its output. The formatting config looks like the intended standard: it is what collapses short functions onto one line and packs short boolean rows into columns in the email service test. Fighting it file by file would only leave more exceptions to maintain. For this file, the result is that the four Row structs become multi-line declarations. The three long data rows, two in the cascade test and one in the icons test, break into one field per line. Rows that fit stay on one line, including the one with a trailing comment about being wider than the area.

The edge case that matters is the tables themselves. Reformatting a braced initialiser must not reorder or merge values. A row's area, sizes, step and rects must stay in that order, and the explanatory comments must stay next to the rows they describe, such as the one about a run starting again below 160 x 100 and the one about a step below 1. Whitespace inside aggregate initialisers doesn't affect semantics, so the expected rectangles and points stay exactly as they are. The moved include in the record form also needs a quick check: nothing there should depend on header order, and the formatter's sorting assumes it doesn't.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites still build and pass unchanged, including the cascade, horizontal tile, icon and logo centring cases. Running the formatter again over these files should produce no further edits, which shows the pass is complete.